Thinning the backups of a source whose disk is gone is already refused. What is not yet covered is the case where the drive letter that source had now belongs to a different drive. Thinning "C:\Daten" today must thin only the new drive's folder and never the gone disk's backups, even though both sit in the same target under the same name. Asking to thin the gone source "as its records name it" with `--wie-verzeichnet` must be refused outright. Otherwise a reused letter could silently delete backups that belong to a disk that is no longer attached.

The existing test builds a chain of three backups of C:\Daten. It then plans a thinning with a drive table that has only D:, so C: is absent. It checks that `Plane` returns the reason string saying the source lies on no drive and will not be thinned, that no plan file is left in the target, and that the three points remain. That covers the simple gone-drive case. It says nothing about a letter that has since been given to another drive. That is the dangerous one: a path lookup of C:\Daten then succeeds, and the gone disk's points could be taken for the new folder's.

To set that up, I point C: at a different folder, X, put a Daten folder with one file in it, and run one backup of it into the same target. The target then holds four points: three from the gone disk and one from today's C:\Daten. I record that set as `vorher`, and every case must leave it exactly as it is.

I want three situations checked against one set of invariants, so I use a small table of cases. Each case has a description, a callable that performs the attempt and returns what was said, the text expected in that output, and the count that should remain. In the first case there is no C: at all, and `Plane` must still give the same "liegt auf keinem Laufwerk" reason. In the second, `--aufraeumen` is combined with `--wie-verzeichnet`; it must exit with 2 and say that the flag belongs to restoring, checking or listing. In the third, I thin today's C:\Daten with keep-last 1 through the `Aufraeumen` helper. Because the new folder has only its one backup, nothing may go, and the gone disk's three points must not be considered. The expected text there is empty, since only the exit code and the untouched points matter. I should still check which source and target that helper uses by default; I assume C:\Daten into D:\Backup.

For every case, under `SCOPED_TRACE`, I check three things: the output contains the expected text, no plan file is left behind, and `Staende()` equals `vorher`. Comparing whole sets rather than sizes catches a swap, where one point goes and another appears. I clear `fehler` and `aus` inside the callables so one case's output does not leak into the next.

At the end I restore the fixture's drive table and call `PruefeWiederherstellbar` on the three original chain points. That proves the gone disk's backups are not just still listed but still restore correctly. I still need to check that the test file includes `<functional>`, `<set>` and `<vector>` for the case table and the set comparison, and I will update the comment above the test to state the reused-letter guarantee.